When a write into the game folder fails, the player gets only "Cannot create file …", with no hint of the cause. A read-only file or a missing folder looks the same as any other failure. Also, a game folder that came without its backup folders cannot take a first backup. The error should say which of these stopped the write, and the missing backup folders should be made.

Today `saveLines`, `createLines`, `requireWritableStore` and `requireWritable` all throw `cannotCreate(path.text)`. That error carries only the text, so the caller cannot tell a read-only file from a missing parent folder from a plain refusal. In this header I will declare an error builder that takes the `FilePath` and returns an `Error` with a `Reason`. The message stays "Cannot create file %s", and the reason is `ReadOnlyFile` when the platform reports a regular file without write permission, `MissingFolder` when the native parent is absent, and otherwise `CannotCreate`. This header needs `common/Errors.h` for `Error`. I check read-only first, since a read-only file also has a parent that exists. A path with no separator, or with one only at position 0, gets no folder check.

I will also declare `makeFolder` next to `writableFolder`. It returns true when the folder already exists, so the backup setup can make `//backup` and each kind's folder without racing another copy of the program. The platform layer needs `readOnly` and `makeFolder` for both POSIX and Windows. Tests should cover a read-only target, a missing folder, and making a folder twice.